The image display offers no way to switch between square pixels and a stretched picture, so a round sample can look oval. Users should be able to choose this from the control panel. With square pixels, which is the default, round things look round. With square pixels off, the image fills the whole display area.

ImgDispA already has a keep-aspect mode, which I can read through keepsAspect() and change through setKeepAspect(). Nothing in Body exposes it, though, so the user is stuck with whatever the display starts with. I am adding a small checkbox labelled "1:1" in connectDisplay(), next to the other view controls. It gets a stable object name so tests can find it. Its initial state comes from the display rather than a hard-coded value, and its toggled signal goes straight to setKeepAspect. I am building it in code and putting it into viewLayout instead of editing the .ui form. That keeps it beside the ZoomIn/ResetScale wiring, and it only works if controlPanel and viewLayout are reachable through ui, which I still need to confirm. I am also adding a tooltip that explains the off state.

With aspect kept, the image no longer fills the widget. Letterboxing makes any test that maps image to screen by scaling viewWindow over the widget size wrong. So the screenshot test should use the display's coord().r2sx/r2sy mapping. A construction test should check that square pixels are on by default and that clicking the box turns them off.